When a newer corporate associate file turns up, the check today only reports that the import is not available yet. The unattended associate import also leaves the work center groupings and the punch lookup file out of step with the new associates. The check should import the file. Every import should then bring both derived stores up to date, so time clocks and groupings reflect the imported associates.

Right now rebuildGroupings and rebuildPunchLookup assume the associate table is already open. They read system.associates() directly. That holds inside the editor, but after an unattended import nobody may be holding the table. I want a single entry point the import path can call once it finishes. It should run both rebuilds with settings from AssociateSettings::read(system). It runs the groupings rebuild first and then the lookup rebuild even if the groupings rebuild failed, and returns true only if both succeed. To make each rebuild work from either context, I'll add a small scoped guard in an anonymous namespace. It opens the table only when it isn't already open, and it closes the table only if it opened it, so a caller that already holds the table keeps it. Each rebuild returns false if the table still isn't open. In rebuildPunchLookup the guard goes after the empty-folder early return, so "nothing to do" never touches the table.

On the caller side, ImportAssociatesEX1 passes a callback to importAssociatesUnattended that calls the new function. CheckCorpAssocImport hands CorpAssocCheck a lambda that calls ImportAssociates with the owner handle. A test should drive CheckCorpAssocImport end to end. It should check the last-assoc date, the membership of each work center grouping, and that the lookup file can seek an imported key and return the right last name. The frmEmployee report expectation also needs a look, since its expected counts change alongside this.